Soldier records can hold a DoD ID, but nothing checks that a typed-in value is a real ten-digit DoD ID. Nothing catches an SSN typed into that field by mistake either. I want both checks available so record entry rejects bad IDs and keeps SSNs out of the DoD ID slot.

Right now this file only knows how to display an SSN. shownSsn strips to digits, treats nine digits as valid when the input is either bare digits or the dashed form, and masks everything except the last four. There is nothing for validating a DoD ID or for telling an SSN-shaped string apart from one. I'm adding normalizedDodId, which trims whitespace and accepts exactly ten ASCII digits. It returns the trimmed string, or nullopt when the input fails. I'm also adding looksLikeSsn, which accepts nine digits with the two dashes optional. I use anchored static QRegularExpressions so that stray characters, interior spaces and non-ASCII digits all fail. I'm not reusing the digit-stripping approach from shownSsn, because that would let "12-34..." pass as a DoD ID.

Edge cases: leading or trailing spaces are accepted and trimmed. Nine or eleven digits are rejected. A value like "123-456789" still counts as SSN-like, because each dash is independently optional. The header needs the declarations and an include for optional. Tests should pin down ten digits passing, nine and eleven failing, whitespace being trimmed, and both SSN forms matching. Callers in the entry form probably still need wiring, which I'll check.